The MAPIResolveName declaration in the TMapiService interface is wrapped differently from what the project's formatter produces. The source tree should pass a formatting check with no changes to behaviour, so that real edits are not hidden among whitespace noise in reviews.

In the TMapiService interface, the pure virtual MAPIResolveName breaks its parameters after Flags, which puts Reserved on the continuation line. At the configured column limit, the formatter would keep Reserved on the first line and carry only the TMapiRecipDesc** Recip parameter to the next line. The change is only a whitespace reflow. The parameter order, the types, the pure-virtual specifier and the comment about freeing *Recip with MAPIFreeBuffer all stay as they are, so no override or caller is affected.

I am running the formatter instead of adjusting lines by hand, so the whole tree comes out consistent. The same pass reflows the Linux and recording implementations, sorts includes, changes `stat st{}` to `stat st {}`, and re-aligns comments and macros. No new test is needed. The existing suite should still pass unchanged, which shows the edit is cosmetic, and a formatting check can guard against the drift coming back.